When an internet update fails, the error box may appear while the download window is still showing, so the window stands in front of the message. Failure boxes should only appear once that window is hidden. Tests need a way to check what is visible at the moment each box appears.

The test operator RecordingOperator records each ShowMessageBox call (text, type, buttons) and returns a preset answer. It keeps no record of the state of the rest of the UI at that moment. So the failure tests can only check afterwards that the window ended up hidden, not that it was already hidden when the box appeared. I want a hook that runs inside ShowMessageBox. An optional std::function called after the box is recorded and before the answer is returned lets each test capture whatever it cares about, such as the download window's visibility. A fixed "window visible" field on the operator would tie it to one window type, so a callback is more general.

When the callback is unset, the operator has to behave exactly as it does now. That needs the include for functional. The failure test should assert one captured value of false. That pins down both that exactly one box appears and that the window is hidden when it does. The fix in the update code that hides the window first still needs to be checked.